The report command reads its `--notes` file with a reader of its own, and that reader disagrees with the window's "Load User Data". Doubled quotes, empty fields between commas and a leading byte order mark all come out differently. A file whose last quote is never closed makes the whole report fail, even though the window would load it. Printed reports should show exactly the five fields the window shows. Short files and oversized fields should be reported as warnings, not failures. When the report fails on a file, the message should say which outputs were already written.

Today `runReport` fills its five user data fields from `readUserDataFile` in a CLI-only header. Any `FileError` from that reader is rethrown with the notes file named, so a quote left open ends the command with bad input and a message like "open.txt: line 2". That reader follows its own rules. A notes file saved from the window, with a BOM, a doubled quote inside a field, or a field left empty between commas, is parsed differently. The same notes then print differently on paper than on screen, which is the bug users see.

The cause is having two parsers. I'd rather not patch the CLI one until it matches, since it would drift again. The report should call the window's reader, `UserDataFile::readFile` from the fringe library, and drop the CLI copy. That reader returns the fields together with how many it actually read. A file that ends early or inside a quote becomes a warning on `err` saying it holds N of the 5 fields, with the rest printed empty, and the command goes on. That behaviour is a deliberate change: the test row expecting "open.txt: line 2" with bad input has to go. A missing notes file must still fail with bad input naming "none.txt".

Field length is the other edge. The page prints at most `kMaxPrintedFieldBytes` of a field. So for every field past that limit I warn by its label (DATE, OPERATOR, INSTRUMENT, OPTIC DESCRIPTION, NOTES), giving its size and the cut-off. `subtitleOf` has to pass the date and operator through `printedUserField` too, so the heading and the body agree. I still need to check that `printedUserField` is the same trimming the body applies.

This also fits the output bookkeeping being added across the CLI. Synth now checks its destinations and records each file it writes. `analyzeFringeFileWithPoints` checks `outputFiles` and `inputFiles` before it starts. So the report should push its text and PDF paths onto `request.analysis.outputFiles` and the notes file onto `inputFiles`. That way a destination that clashes with an input is probably caught before anything is written. After each successful write it calls `written.wrote(...)`. A `FileError` then goes through `written.withWritten(e)`, so the message lists what already exists on disk, and it is reported without the "analysis failed: " prefix, because it is a file problem, not an analysis one. Other exceptions keep that prefix.

The tests should pin down the parsing rules through the printed text report. They should feed a notes file with a BOM, a doubled-quote operator and "a,,b". They should then check that DATE, OPERATOR, INSTRUMENT, an empty OPTIC DESCRIPTION and NOTES "b" appear at the report's column layout. They also need a file with an unclosed quote, checking for exit OK and the "holds 1 of the 5 user data fields" warning. The old `UserDataFile` unit test for the CLI reader goes away along with the reader.